The view-reading tests check things that belong to other parts, such as how timestamps are written into a channel's log file. Each behaviour should be tested once, by the tests that own it, so the suite stays lean and a failure points to one place.

TextViewReadingTest currently has a case that turns on LogChan and the kLogTimeStamps extra and sets the view to 120 by 200. It opens "#c", sets the server time to 1000000 and prints a line long enough to wrap once. It then expects the log for "#c" to end with the stamp before each of the two wrapped rows. That is a logging rule, not a reading rule: it tests what reaches the log file, not what the view draws. The neighbouring test on timestamps and highlights already covers what is drawn. The same clean-up is going on elsewhere: typing tests now leave the paste question to TypingSession, and channel-list and pane-registry cases are being folded together so each behaviour is asserted once.

I could move the test into the logging tests instead of dropping it. That is only needed if nothing there pins the wrapped-row case. I still need to check that some logging test asserts one stamp per wrapped row, and not just one stamp per printed line, because that is the edge case this test guards. If no such test exists, the case should move there. Otherwise it can simply go. Nothing else in this file depends on it, and the namespace closes right after it.